The index writers still carry leftover ceremony around checksummed output. In DenseTerms::write, a local `put` lambda does nothing but forward to the writer, which clutters the code for no gain. The writers should read plainly and consistently while producing byte-for-byte the same files.

In DenseTerms::write I build a ChecksummedWriter named `out`, then wrap it in a `put` lambda that captures `out` and calls `out.put(data, bytes)` unchanged. It is used for the term ends, the padded names, and each dense term's bitmap words. The lambda adds no padding, offset tracking or conversion. The column builder's `put` is different: it pads to an offset and tracks `at`, so it earns its place. This one is just an alias, and TermSets::write is dropping its own copy of the same wrapper too.

So I call `out.put` directly at all three sites. Argument types match: a pointer and a size_t byte count. The write order stays the same (ends, names, then one bitmap per dense term), as does the checksum taken afterwards from `out.checksum()` before `out.finish(&header)`. A test should pin the file as byte-identical, checksum included, before and after, including a catalog with no dense terms.